Many of the NDIS helper routines in the pavo driver (the WFD filter translation, the dot11 statistics fill, the cipher and auth translations, the PMKID desired-BSSID match, and the status indications) say nothing about the IRQL they run at or what they may touch. Someone changing them cannot tell whether adding a wait, a paged allocation or a lock is allowed. I want each of these routines to state its calling context and any constraint that follows from it, so that later edits keep them usable at DISPATCH_LEVEL.

Today these helpers are plain functions with no note about where they are called from. pavo_ndis_xlat_wfd_device_filter is reached from the discover-request parser. pavo_ndis_fill_dot11_stats is reached from both the statistics completion and the query path. The cipher and other translations only work on their arguments. pavo_ndis_match_desired_bssid takes a DOT11_PMKID_LIST that comes straight from the OID buffer. In the indication file, the scan confirm and link-quality indications run from completion and timer paths. Because none of this is written down, the DISPATCH requirement only exists in the callers, and it is easy to break by accident.

I'll add a short comment above each routine, or one comment above the translations section, naming the highest IRQL and the reason, for example which completion or timer calls it. Where a constraint follows from that, the comment says so. The statistics fill takes no lock. The phy-state fill only reads the MIB. The per-PHY indication stops at the first PHY it cannot report. The PMKID match gets its list from the OID buffer, so its count has to be bounded. I'll check each of these claims against the function bodies before writing it. In particular, I need to confirm that pavo_ndis_match_desired_bssid really bounds the count before it walks the list, and that the statistics fill really acquires nothing. I considered SAL IRQL annotations, which would let static analysis enforce the limit. I'm starting with comments because they can also carry the reason and the caller.

This changes comments only, so runtime behaviour should stay the same and a normal build should be enough. The value for review is that each comment matches what its routine actually does.